When an entry is skipped because its name or kind makes it unfit to write, the host only gets the generic "unsafe" skip. It cannot tell the user why: whether the name climbs out with "..", is absolute or carries a drive letter, holds control characters, is empty, has a part that is too long, or whether the entry is a symbolic link, device, FIFO or socket. The host should get a short reason in plain words just before the skip. Separately, the refusal for overlapping entries reads "\"a.txt\" and \"a.txt\" overlap" when two entries share a name. It should tell them apart by their places in the directory.

Today the parameterized `UnsafeTest` checks four things for each case: the run returns 1, the only skip is `UNZ_SKIP_UNSAFE`, the messages contain "unsafe", and the trees inside and outside the target are exactly as expected. That proves the entry is refused. It does not prove the host learns which rule refused it, and a host showing a skip list has nothing better than one word to show. So each case should carry the exact sentence the host is meant to receive. The test should then require exactly one `UNZ_ACTION_SKIP_DETAIL` call with that text. I also want the detail to come immediately before `UNZ_ACTION_SKIPPED` in the sequence of callback codes, so a host can tie the reason to the skip that follows without any extra bookkeeping. I'll find the detail with `std::find` over `run.Codes()` and check the next code, which means including `<algorithm>`. The fixture probably needs a look to confirm `Codes()` returns the codes in the order they were called.

I'm keeping one sentence per rule, not per case. All the ".." forms (leading, buried in the middle, with backslashes, on a folder entry) should read the same: "a name leaving the folder, through \"..\"". Slash and backslash roots are "an absolute name", and drive letters add ", with a drive letter". "./." collapses to nothing, so it should be told as "an empty name", the same as a truly empty name. That is deliberate: what the host hears should match what the name comes to, not how it was spelled.

The existing cases leave gaps, so I'm adding four. The first is a name with a part longer than 255 bytes, built as "a/" plus 256 'n's. That needs `Named` to take a `std::string`, since a name built at run time as a `std::string` doesn't convert to a `const char*` on its own. The second is a symbolic link whose name ends in "/". The mode bits have to win over the trailing slash, or it gets made as a folder, so it should still read "symbolic link, not created". The third is a block device, which shares "device or FIFO, not created" with the character device and the FIFO. The fourth is a socket, which gets its own "socket, not created".

For the overlap refusal, the current text names both entries by name alone. With duplicate names that tells the user nothing about which entries collide. I'll number the entries by their place in the central directory, counting from 1, and mention the shared name once: "the entries 1 and 2, both named \"a.txt\", overlap each other". I prefer directory positions over offsets, because users can match positions against a listing of the archive.

On the library side, the name and type checks probably return a plain yes or no today. They need to return which rule failed, and the extraction path needs to send that text through the new detail action just before reporting the skip. That path should be shared with the other skip reasons, since the in-the-way cases will use the same action for "a file stands where the folder … is needed". Hosts that ignore unknown actions should be unaffected, but the action's number and its documentation need to be settled.

Every existing assertion stays in place: the refusal itself, the "unsafe" message, and the exact trees inside and outside the target. The new checks sit on top of them, so a change in wording can't slip by as long as the refusal still happens.